The terminal build will not compile on a machine that lacks ALSA's development headers. It should be possible to build there with the speaker simply silent, while every wait still lasts as long as it should. The speaker code also decides things that are not its job: inside a wait it acts on hang-ups and terminations itself and so can end the run mid-tone. Signals should be handled in one place at the device's entry points, and the speaker should only make sound and keep time. This matters because the device layer is being reorganised behind a single front door.

Today `DeviceSleepMilliseconds` owns the whole wait. It clamps the length, takes a deadline from the monotonic clock, and works out the samples the wait is due with `SamplesFor` when the speaker is open. It then loops: it feeds samples up to what `SamplesDueAfter` allows, sleeps with `WaitForSignalUntil`, and calls `ActOnSignals`, which can end the process in the middle of a tone. `DeviceToneOn` loads ALSA and opens the default device inline. The `Speaker` struct holds a `snd_pcm_t*`, and `alsa_library.h` is included unconditionally, so the file cannot compile without ALSA's headers.

There are two separate needs. The ALSA dependency has to become optional, and the signal handling has to leave this file. The signals header is moving to a model where the front door takes the pending signals and acts on them, so the speaker should offer a wait that can be stepped and leave the loop to its caller. I plan to split the wait in two. One call starts it and records the start, deadline, samples due and samples written so far. A feed call writes what is due at the current moment and returns the next moment to wake, or nothing once the deadline has passed. The front door can then sleep until that moment, act on signals, and call the feed again. Tone on, tone off and shutdown get speaker-specific names, because the `Device*` names now belong to the front door.

For the build without ALSA, I could write a whole separate silent file. That would duplicate the timing of waits, and the timing is the part that must be the same in both builds. Instead I keep the arithmetic helpers, `SamplesFor` and `SamplesDueAfter`, and the shared constants outside any conditional. I move the pcm handle out of the struct into a file-scope variable, and put everything that touches ALSA under `#if SOUND`. The `#else` branch gives small stubs. Opening the speaker fails, `FeedSamples` writes nothing, and `GoSilent` only marks the state. Opening becomes a helper, `OpenSpeaker`, so `SpeakerToneOn` reads the same in both builds.

There are edge cases to check. A negative length is clamped to zero, so the deadline equals the start and the first feed returns nothing at once. In the silent case the state is never `Open`, so the samples due are zero and `SamplesFor` is not called. That means the carried tenths do not drift while no sound plays. In that case the feed returns the deadline rather than a 5 ms step, so a silent wait sleeps in one piece unless a signal wakes it. If the device fails partway through a wait, `GoSilent` drops the state, and the next feed also returns the deadline. The shutdown path probably still calls `GoSilent` while the speaker is open, which is why the stub must exist.

Several things have to change alongside this. I need a new speaker header that declares the wait record and these calls. The front door has to own the loop that `DeviceSleepMilliseconds` used to run, calling `WaitForSignalUntil` and acting on what `TakePendingSignals` returns. The build must set `SOUND` to 1 or 0 depending on whether ALSA's headers are found. The includes of `device.h`, `signals.h` and `speaker_shutdown.h` go from this file, and any caller of the old shutdown name needs a look.

Tests should pin down the following. With the silent build, a wait of a given length is not over before its deadline, and the feed returns nothing once the deadline has passed. A zero or negative length finishes immediately. The carried fraction works out: 1 ms at 44100 Hz gives 44 samples with a tenth carried, so ten such waits in a row add up to 441 samples. While the speaker is feeding, the returned wake time never passes the deadline.